A click in play mode should go to the object the pointer is over at that moment. Today the hovered object changes only once per tick. If the pointer moves onto another object and the player presses and releases within the same tick, the click goes to the object hovered before the move. If the pointer has left every object, the click can still reach the old one. In the real game this means the hero is sent after the wrong figure or after nothing the player sees. Clicks should follow the current pointer position. Hover enter, leave and hover messages should stay consistent with that.

Today `cBaseWidget::TickPlay` picks the hover candidate while it walks `updateWalk_`. It calls `HitTest` at the mouse's world position on each object, and the last non-zero hit wins. Only after the walk does it compare the candidate with `hovered_`. At that point it sends `kMessageMouseLeave`, `kMessageMouseEnter` and `kMessageMouseHover`. So `hovered_` is only as fresh as the last tick. The button handling probably acts on whatever `hovered_` holds, which is the stale object when the pointer moved since then.

My plan is to take the pick rule out of the update loop into a small shared picker. That way the tick and a fresh lookup decide the same way, and "which object wins" cannot drift between the two paths. The leave/enter/hover message logic becomes one `SetHovered` routine. A `PickAt` walks the layers at a given point. A `RefreshHover` does an on-demand pick at the current mouse position, honouring `kInputNoHover` and `IsHoverHeld`, and the button events call it before they act. I prefer this to doing hit tests directly in the click path, because the hover messages then stay in order: the old object gets a leave, and the new one gets an enter followed by a hover, exactly as a tick would send them. The case where the scene is cleared during the tick still has to end with nothing hovered. I will keep that through a flag, not by resetting candidate variables.

The test needs two objects that answer only inside their own squares, with a gap between them. First, a tick hovers the left one. Then the pointer moves onto the right one and a down/up pair is sent without a tick. The click must reach the right object and the hover must move there. The left object's last message must be a leave, and the right one must have received exactly enter then hover. Finally, a click in the gap must order nothing and leave nothing hovered.